The program's composition root builds the language, the serial link and the six windows, but nothing behind them. The parameter fields, the programming engine, the terminal, the service mode and the test console are not created anywhere. As a result, the main window's buttons, timers and the test window have nothing to dispatch to, and those commands do nothing. Each module should be created once, wired to the window it drives, and kept alive as long as the windows. Tests also need a way to keep the test console's reply wait from really sleeping.

Today App builds the windows in their design order, moves the test window to the centre of the language window's frame, and connects the form signals. The destructor only clears the link's view. The main window's controls and timers are being given real handlers that call into modules reached through pointers. Until attachModules is called (and after detachModules), those events do nothing. So something has to own the modules and hand them to the window. App is the obvious owner because it already owns the link and the language and holds the dialogs the modules need.

I build the modules in the constructor after the windows exist, since each one takes its window by reference. ParamFields comes first, then the engine, which depends on the fields. TForm1 serves as the view of every module but the test console and as the TimerControl, so the main window owns every timer. The terminal also gets its view set explicitly. The test console takes the test window and a sleep function. I expose that sleep as an optional constructor argument, and when it is empty the console does a real sleep. That way the demo and tests can inject a no-op or a recorder without a second code path. Finally I attach the modules to TForm1 and the console to the test window.

Teardown needs care. The header declares the module pointers after the windows, so the modules are destroyed before the windows. The windows still hold raw pointers into them, though, so the destructor detaches the main window and the test window and clears the terminal's view first, while everything is still alive. TForm1's own destructor also detaches, as a backstop. Tests should check that clicking a main-window control after construction reaches the engine or terminal, and that an injected sleep is called instead of a real one. They should also check that destroying App with windows shown does not touch freed modules.